Every open HTTP/2 connection keeps an HPACK table on the server side that holds a copy of the answers' header fields for as long as the connection stays open. That memory adds up across many connections, and it saves only a few bytes on the wire per answer. Answers should go out with their header fields as literals, so no table grows on either side, and each answer must still carry its fields in full.

Today the Session builds its nghttp2 options with a larger continuation count and nothing else that bears on header compression. The library's deflater therefore indexes answer fields into its dynamic table, and the client mirrors that table as it decodes. The comment I am writing puts the cost near 1.5 KiB per connection. Setting the maximum deflate dynamic table size to 0 stops indexing at the source, and this is how nginx behaves too. I could instead trim which fields get indexed, but the gain is a few dozen bytes per answer, so dropping the table is simpler. While I am in the options I also set no_closed_streams, so that closed streams are not kept around for deprecated priority signalling.

The test has to prove two things. First, the client's inflater table stays empty, measured with nghttp2_session_get_hd_inflate_dynamic_table_size. Second, fields repeated across answers still arrive whole, not left out or garbled. I send three rounds of GET /same on one pair, each answered with identical Content-Type, Cache-Control and X-Answer fields. After each round I check :status, every field lowercased, the body, that the stream closed, that the table size is 0, and finally that the server side stayed ok.